A web view that goes out of sight currently has its page process ended, keeping only its last picture, and a new process loads the page again when the view comes back. This adds restart cost and complexity without clear benefit. The view should keep one running process for its whole life and stop it only when the view is destroyed.

Today RemoteWebView::suspend() calls stop(), which deletes the channel, retires the process and socket, and clears scripts_, so pending runJavaScript callbacks never answer. resume() replays the last load saved in lastLoad_, and load() records every request and returns early while suspended_ is set. I am removing the whole mechanism: suspend, resume, isSuspended, the suspended_ flag, the stored Request in lastLoad_ (and with it the optional include), and stop(). With stop() gone, its work goes into the destructor, which disconnects from process_ and retires the process and socket. The destructor no longer deletes channel_ itself, so I still need to check how the channel gets cleaned up. load() becomes just start() and a send on the channel.

Callers that suspend and resume views when they leave or return to sight probably exist elsewhere and still need a look. The LoadFinished comment should now give only an appearance change as the cause of a second load. The scroll test's reload step should not rely on a fixed pause. It should wait until the new page's picture arrives and the page settles at the expected offset. A timestamp drawn in a corner of the page shows when the picture is new.